The struct that `run_with_monitor` fills in once the monitor is reached is named and described as the run's outcome. It does not hold the outcome. The exit code, the `programmed` flag and the failure text live elsewhere, in locals and the run record. What the struct really carries is what happened with the loader: whether it started, the flash phase's report, and the data file's image count. The misleading name makes the closing and interrupt paths harder to follow. It should be renamed and re-described to match its contents, with no change in behaviour.

Today `run_outcome` has three fields. `loader_started` says whether the loader ran. `flash` is the `flash_phase_report` from `run_flash_phase`. `file_images` is the image count the data file's check produced. Its comment says "How the run went after the monitor was reached." Three functions read it: `print_summary`, `end_loader` and `end_interrupted`. `run_with_monitor` builds it, fills in `file_images` at the start, and fills in the loader fields only on the branch where `start(segment)` succeeds.

The name claims more than the struct holds. How the run went is actually decided by `code`, which the `fail` steps set, by `programmed`, which comes from `flash_programmed`, and by `record.failure` and the `run_ending` passed to `end_run`. A reader who sees `outcome.flash.answer == loader_answer::declined` in `end_loader` could reasonably expect the struct to carry the exit decision too, and go looking for it there. The struct is really a snapshot of the loader phase, plus the file's image count that the summary line reports against. So I'll call the type `loader_phase` and the variable `phase`. The comment will say what it holds: the loader started, the flash phase's report, and the file's image count that the closing line reports against.

I considered the alternative of moving `programmed` or the exit code into the struct so that the old name became true. That would change how `fail` and the early returns work, and it would widen a struct that three helpers take by const reference when they only need loader facts. A rename keeps the data flow exactly as it is, which is the whole point. I'm also not renaming the `flash` member. It is already accurate, and `phase.flash.transfer` still reads clearly.

The work is mechanical but has to be complete. The parameter changes in `print_summary`, `end_loader` and `end_interrupted`, along with every `outcome.` access in their bodies and in `run_with_monitor`. In `end_interrupted` the ternary between `run_ending::interrupted_untouched` and `run_ending::interrupted_incomplete` needs re-aligning, because the shorter name shifts its continuation line. I also need to check for name clashes. `phase` as a local in `run_with_monitor` sits next to calls to `run_flash_phase`, which is a different identifier, so I don't expect a clash, but I'll confirm no other `phase` is in scope there. The type is defined in this file and is probably only used here. Still, I'll search the project for `run_outcome` in case a header or test refers to it.

No condition changes, so the behaviour of the edge cases stays the same. A loader that never started, or one that declined, still makes `end_loader` return early. An interrupt before any image was transferred still maps to the untouched ending because `transfer.images` is empty. An early return on `port_gone` still skips the closing steps. The summary still reports the file's image count, not the transferred count, even when the transfer stopped early.

Because nothing observable changes, the test is that the build compiles and the existing tests still pass. If there are tests that drive a simulated link, they should cover a full flash, a declined loader, and an interrupt before and after the first image. Those should show the same closing line, the same `run_ending`, and the same final ESC decision as before the rename.